Public free functions in this codebase mix camelCase names (formatNumber, drawText, textAt, setTextColor, drawScreen2Body, commandOpenNetworkFile) with PascalCase names (IdentityText, DrawRowHead, PollTick). The public functions should follow one PascalCase convention so callers and tests read consistently and new code has a clear rule to follow.

The number formatter is declared and defined as formatNumber(double, std::string_view). The comment above it describes the mask: "#" is an optional digit, "0" a forced digit, "*x" fills with x. Callers include the row text helpers, the polling interval prompt, the start and end bars, and the network file writer. The drawing helpers textAt, drawText and setTextColor, the screen-2 body drawer and the two network-file commands are also still camelCase, while their neighbours are already PascalCase. I am renaming them to FormatNumber, TextAt, DrawText, SetTextColor, DrawScreen2Body, CommandOpenNetworkFile and CommandSaveNetworkFile. Adding PascalCase wrappers alongside the old names would leave two spellings for each function, so a clean rename is the better fix.

The work is purely mechanical. Each declaration, definition and call site changes, including the tests. In this remote-setup test, the status check that expects FormatNumber(2, "Poll * # ") joined to FormatNumber(61, "* # ") must use the new name. So must the later check on FormatNumber(20, "* # "). The expected strings and masks stay exactly the same. The tests need no new assertions. If they still build and pass, that shows the formatted output did not change, and any missed call site will show up as a compile error.